When a user drags a column header in the table view, there are two gaps. First, the field chooser gives no sign that it can take the column. Dropping a header onto the chooser does not hide the column the way dropping it outside the grid does, and there is no indicator of where the column would land among the chooser's entries. Second, the header does not scroll while dragging near its left or right edge, so a column cannot be moved past the visible part of a wide header. Both should work as users expect from a column chooser and a scrolling header.

Today the column drag object decides on hiding only from whether the pointer is outside the grid rectangle. MoveEvent works out `outside` from the scaled grid rect and sets FHideColumnFlag to `outside && CanHide()`. EndEvent then hides or ungroups the column only when that flag is set and there is no drop target. The field chooser lives inside the grid (under the group panel's chooser button), so a drop on it counts as inside. The drag then either finds nothing or treats the chooser as a target without hiding. Nothing highlights the chooser either, and the header never scrolls during a drag.

For the chooser, I'll find it under the pointer by hit-testing the grid and walking up the parent chain until a primitive has the hitFieldChooser ID. This is more robust than comparing rectangles, because the chooser's panels and entries are children of it. Each move highlights that chooser with ShowDropTargetArea and clears the previous one when the pointer leaves. FHideColumnFlag becomes `(outside || chooser) && CanHide()`.

In EndEvent, being on the chooser must hide the column even though GetTarget() is now non-null. The condition becomes "no target, or we were on the chooser", and the highlight is cleared there. The destructor also clears a lingering highlight, but only if the view's table graphic still owns that chooser, so I never touch a stale pointer.

Dropping onto the chooser should also say where the column goes. CheckDropFieldChooserTarget walks both panels' shown entries and finds the entry under the pointer in site coordinates. It picks above or below by comparing against the entry's vertical midpoint. The result is the entry's visual index plus one when below, minus one if our own column sits earlier, since removing it shifts the rest. The marker reuses the left and right arrows pointed at the two ends of the entry's top or bottom edge, with the up and down arrows hidden. Between entries, or with no entries, the arrows are hidden and the call returns CanHide(), so the chooser still accepts a hide.

For auto-scroll I'll drive a QTimer owned by the drag object. It waits AutoScrollDelayMs (1000) before the first step, then restarts at AutoScrollTickMs (10). AutoScrollDistance returns 0 in four cases: ColumnsAutoScroll is off, the horizontal scrollbar is missing or hidden, or the pointer is outside the scrolling part of the header. That scrolling part is the header width minus the left and right fixed indents, each clamped at zero. Inside the AutoScrollZone of 35 pixels at either end, it returns a signed distance. The +1 keeps a pointer exactly on the edge inside the zone. The step is `int(8 - (|d|-1)/8.0)`, so the scroll is faster nearer the edge. After scrolling, I replay MoveDragDropObject at FLastPos so targets and arrows follow the new scroll position. I set a horizontal sizing cursor because Qt has no scroll-arrow cursor. The timer callback is wrapped in QuorGuard, and EndEvent stops the timer. An event-driven "scroll while moving" approach was the alternative, but it stalls when the pointer rests in the zone, which is the usual gesture.

The header gains the QTimer member, FLastPos, FHighlightedChooser and the constants. The table graphic needs GetFieldChooser. Tests should pin down four things. A header dropped on the chooser is hidden. The index computation is correct above and below an entry when the dragged column precedes it. The timer stays inactive outside the zone or with ColumnsAutoScroll off, and is active with the 1000 ms interval inside the zone. One AutoScrollStep changes the horizontal scroll in the right direction.